The benchmark programs spell out korvid::bench::SecondsSince and korvid::bench::FfmpegReadsVideo in full at every timing point, which clutters the measurement code. I want the shared helpers brought in once per benchmark so the timing lines read short, without changing what the benchmarks measure.

This AVI writer benchmark times two steps, writing the AVI and copying it. Each time it calls korvid::bench::SecondsSince(start) with the full namespace, while Clock and the korvid::media types are already pulled in by using-declarations in the anonymous namespace. The other benchmarks do the same with SecondsSince and FfmpegReadsVideo. The shared bench header is also gaining more helpers, so the fully qualified names will only spread further.

My plan is a using-declaration for korvid::bench::SecondsSince at the top of the anonymous namespace, beside the existing using lines, and then plain SecondsSince at both timing sites. I am not using a blanket using-namespace, because the header also defines a Clock alias and that could clash with the local Clock. A shorter namespace alias would still leave a prefix on every call. Behaviour stays the same, so no new test is needed. It only has to compile, and the benchmark should print the same line format as before.